The generic automation error namespace currently holds database-specific error numbers (command failure, connection failure, no current record, item not found, row not located). These belong with the data layer. They should be owned by the data layer, so that the general error module keeps only language and network errors and the data layer's codes live in one place.

Right now `automation::err` declares `kDatabase`, `kDatabaseConnection`, `kNoCurrentRecord`, `kItemNotFound` and `kRowNotLocated` next to generic codes such as `kDuplicateKey` and `kElementNotFound`. `DescriptionOf` also carries the classic texts for 3021, 3265 and the row-not-located number. Meanwhile the recordset code keeps its own local constants for 3704, 3705, 3251 and 3709. So the database codes are split between two places. I'll remove the database block from this header and keep `kNetwork`, which HTTP and SMTP still use.

Every user has to move over. Recordset, CompanyRow and the engine tests will include the data layer's errors header and use `errors::` / `ado::errors::` together with `ErrorWithDetail` in place of `Error::WithDetail`. The descriptions leave `DescriptionOf`, so they probably need a new home in the data layer. Otherwise errors like BOF/EOF lose their text. The existing ExpectError tests should still pin the same numbers. I'll check with grep for any leftover `err::kDatabase*` references.